The Backup window has three problems. First, its list of databases comes from the program's login. If the display names in "DB\DBFiles.ini" change after login, the list is stale and no longer matches the names the backup worker will see when it logs in. Second, the window is too narrow to show the backup folder, which is a full path. Third, closing the window always disconnects the program's user, even when the window was opened from inside a session that has to keep going. Callers also need a way to preselect a database by its file.

Today the constructor takes `programa->usuario()` and fills `m_bases` from that user's `basesDeDados()`. That list was captured when the program logged in. The worker logs in through `m_usuario`, a fresh `TUsuario` built on the same `conexao`, and reads the ini file again. So if someone renames an entry in DBFiles.ini in the meantime, the combo shows a label the worker does not recognise. The fix is to list the bases from `m_usuario` itself. The program's user is then no longer needed in the constructor, so that local goes. Since `m_usuario` already reads `caminhoDbSel` for the default index, both lookups now come from the same source. I am also giving the dialog a minimum width so the folder field can show a whole path without clipping.

For preselection I am adding a method that takes a file path and picks the matching entry. The entries are "name=path" lines. A file matches if its file name equals the file name of the entry's path, or equals the entry's display name, ignoring case in both checks. Matching on file name rather than the full path lets a caller pass whatever path it holds. If nothing matches, the current selection stays as it is. One edge case: if the display name is not present in the combo, `findText` returns -1 and the selection would be cleared. That cannot happen while the combo was filled from the same list, but I should check that entries are added under exactly that left-hand text. If a line has no '=', `left(-1)` returns the whole line, so it still behaves sanely.

In `podeFechar` the program's user is disconnected only when `m_manterSessao` is false. I still need to check where that flag is declared and set, and that its default keeps the current behaviour. Tests should pin down three things: the list reflects an edit to the ini file made after login, preselection works by file name in any case, and closing with the session kept leaves the program's user connected.